Each module that registers windows with Forms currently writes its own copy of the "construct this window class from the AppContext" factory. The account and app modules each carry an identical anonymous-namespace template, and the calculator and planner modules use hand-written lambdas. I want one shared way to express that factory, so that every module registers windows uniformly and the duplicated helpers go away.

In the account registration file, an anonymous-namespace template, factory<Window>(), returns a Forms::Factory lambda that news up the window with the context. The app registration file has a byte-for-byte copy of it, and the calculator and planner registrations inline equivalent lambdas. The cause is simply that Forms offers no shared helper, so each caller reinvented it. I'll put a static member template on Forms itself, next to the Factory type it returns. A free function in some common header would also work, but scoping it as Forms::factory keeps it discoverable where registerWindow lives.

For this file the work is mechanical: drop the local helper and qualify the six calls as Forms::factory<...>(). The window names and placements stay as they are, so nothing about lookup changes. The explicit QWidget* return type stays, as in the existing helper, although the calculator and planner lambdas returned concrete window pointers and still converted to Factory. Every window class has to remain constructible from AppContext& alone. A test should register a window through the shared factory and check that loading it by name yields a window of that class.